Session collections and tables go into process-wide registries, but they live in one engine's memory. When that engine's memory is terminated, the registries still point at freed blocks. Later lookups, enumerations, time fixes or table renumbering by another engine then read or write freed memory. Terminating an engine's memory should leave no trace of it in either registry, and callers and tests should not have to destroy these objects by hand first.

Today the session registry holds pointers to collections, and the table registry holds pointers to tables. The collections and tables themselves are allocated in an engine's memory, and nothing clears those registry entries when qn_mem_term frees that memory. A collection does not even record which engine owns it, so the registry cannot be filtered by engine. Tests paper over this: one TearDown enumerates the engine's collections and destroys them, and a connect test destroys its module collection by hand before the memory term. I'll add an engine field to s_qn_sess_collection, set when the collection is created. Then I'll declare two forget calls in this header that qn_mem_term runs first thing. Tables apparently already carry their engine, since the table side filters on t->engine. Doing this once in memory term is better than having every owner destroy its objects, because destroying would also touch memory that is about to go anyway.

For collections, the forget should null out the engine's places so they can be reused. Tables are kept dense and indexed, so that forget has to compact the registry and renumber the survivors. Tests should check several things once another engine's memory term has run. Find and enum must no longer see that engine's collections, and a time fix must touch only live ones. The freed place must be handed out again. The table count must drop, and a later destroy must renumber only live tables. These checks are most telling under ASan.